When a mod's settings file can't be parsed, the log only says "Could not read mod settings for mod M". The later message about keeping the file beside it says nothing more either. Players editing the file by hand have no idea what is wrong. Both messages should name the offending line and the reason, e.g. which line lacks an equals sign.

Today ReadModSettings calls IniLoad, and on failure it only sets settingsUnread and prints a bare line with the mod id. When the first save comes, KeepUnreadSettings copies the refused file beside it and logs where it went, but by then the cause is gone. The reader knows why it refused the file, yet that reason never gets out. I'll load through a reporting variant that fills in a refusal record. I'll turn that into text and append it in parentheses to the load-time message. I'll also keep the text on the ModEntry, cleared at each read, so the later "kept as" message can repeat it. Reparsing the file at save time would be wrong, because it may have changed or vanished since.

This test should pin the exact wording at both points: the load message carries "(line 2: this line has no equals sign)", and the kept-as message carries the same suffix after the backup name ".bad.2". The existing checks should still hold: the backup's contents match, the earlier ".bad" is untouched, and the settings stay empty.